Several test loops put an assertion on the same line as a bare `if`, with no braces. That breaks the project's style rule that every conditional body is braced, and a style or lint check probably flags it. These sites should use braced bodies while asserting exactly what they assert now.

In the OrderButtonByCase loop, three assertions sit directly under a brace-less `if`. One checks that `ui_.semantics().labelled(c.line)` is non-empty when `c.line` is set. One checks the `OrderProduct` id is "all" when `c.action == 7`. The last compares the `OrderSelection` quote's programs size to `c.selection.size()` when `c.action == 9`. GoogleTest's `EXPECT_*` macros expand to statements that carry their own if/else. Under a brace-less `if` that invites dangling-else warnings and trips the brace rule. The ninth-action line is also very long.

I'll wrap each body in braces and leave the conditions and expected values untouched. I won't rewrite the checks with `get_if` or fold them into the case table, because that would change the test's logic rather than its form. The same pattern in other test files, such as the subscription-card and button-hover loops, gets the same treatment. No new test is needed; the existing cases should pass exactly as before.